The encoder options sheet hard-codes every format's option pages in one list and includes each format's page header. Because of this, adding or moving a format means editing the sheet and the catalogue by hand, and the page order and the format menu can drift apart. Each format family should declare its own menu entries and option pages, with the MP3/LAME pages included. The sheet should only collect what the families declare, in format order.

Right now the sheet adds the root CEncoderOption page and then creates CWavOption, CLameOption, CLameOptionTab1 through Tab5, COggOption, CFlacOption, CMp2Option, CAiffOption, CWvOption and CHybridOption one after another. That is why it includes every *Pages.h header. The catalogue also pulls in each encoder writer directly. The fix is to let each family's page file build a description of its UI and have the sheet walk the registered page entries. The MP3 file needs a function that returns one plain menu command for kFormatMP3 and six page factories, all keyed to kFormatMP3. I'm using factories that take Settings& rather than ready-made pages, because the sheet builds pages against its own settings_ when it opens. Since the writer headers moved, the include changes to encoders/mp3/Mp3Writer.h, and I'm adding FormatCatalogue.h so kFormatMP3 and PlainCommand resolve.

The main edge case is order. The six LAME pages have to stay in their current sequence, CLameOption first and then Tab1 through Tab5. OptionPageEntries probably sorts by format code, so entries that share a format code must keep their declaration order. A test should check that the page titles come out in exactly the same order as the old hand-written list, and that the MP3 menu has exactly one entry.